The MARC definition readers each repeat the same loop: read every record with ReadDefinitionRecord until the end of the file, and pass only good records on. Copies like this can drift apart. The "read the whole file, skip faulty records" behaviour should live in one shared place, and the readers should behave exactly as they do now.

Right now ReadMarcDefinitions2 opens the control file and then loops itself. It calls ReadDefinitionRecord(file.get(), kFile) until the result is ControlRecordRead::End, and it calls readRecord only when the result is ControlRecordRead::Record. Any other result is a dropped, faulty record that ReadDefinitionRecord has already reported, and the loop just moves on to the next read. ReadMarcDefinitions has the same loop line for line, and other definition readers probably do too. I'll put the loop next to ReadDefinitionRecord in the header as a template, ReadEveryDefinitionRecord. It takes the file, the file name and a callback. A template callback parameter avoids std::function overhead and lets the caller keep its own state, here blocks, captured by reference. Callers still pass kFile so the error message names the right file.

The ordering around the loop has to stay as it is. checkComplete still runs after the whole file is read, and it still gets the last block or nullptr when there are none. Other readers that use the open-coded loop should be checked and moved over as well. A test should pin down three things: records after a faulty one are still handed to readRecord, a faulty record never reaches the callback, and an empty file gives no calls at all.